Saving a scaled copy of a large JPEG is slow and uses a lot of memory, because the whole picture is decoded at full resolution before it is shrunk, even when the target is only a small fraction of the original. Scaled saves that start from a file should decode only as much of the picture as the target size needs. The output size must still be computed from the picture's full dimensions.

Today SaveScaled takes an already decoded VImage and works out the target size with ScaledSize from picture.width() and picture.height(), then resizes and saves. A caller that starts from a path has to load the full picture first, so a big JPEG is always decoded at full resolution. The decoder can shrink a JPEG by 2, 4 or 8 while decoding. The other file now has a picture-file object that reads the bytes once, gives the full size from the header, and decodes with a lower bound on the size covering the target. That object picks the largest shrink at which both sides, after any quarter turn, still cover the requested size.

If I just passed the shrunk image to the old SaveScaled, it would compute the target from the reduced dimensions and produce the wrong size. So I separate the full size from the pixels. A small TScaleTarget bundles rule, width, height and divisor, and its SizeFor gives the target for a full size, returning the size itself for Unchanged. The new SaveScaled overload takes the full size explicitly. The old signature stays as a thin wrapper that passes the picture's own size. SaveScaledFromFile reads the size from the header, decodes covering the target, and saves. The header needs declarations for the new overloads, and I should check whether callers that now load and then save can switch to the file form. Tests should check that the output size from a large JPEG equals what the full-size path gives, that Unchanged still keeps every pixel, and that rotated (EXIF) JPEGs come out at the right size.